Pixel checks in our UI tests each read a form's back buffer by hand, repeating the same window-rect offset arithmetic in many fixtures. This is duplicated and easy to get wrong. Tests should ask one shared place for "the colour the form shows at this screen point".

In the editor test, WindowPixel updates all windows and takes the window rects of the control and of its parent form. It then fetches the form's back buffer with GetWindowBackBuffer and indexes a row by cr.Top - fr.Top + p.Y and a column by cr.Left - fr.Left + p.X. The same pattern repeats across many fixtures: grid, tree list, button, calendar and others. Each does its own offset math, and the calendar uses the popup's own handle instead of a form. I'm moving that into one shared test helper, ShownPixel. It takes a form handle and a screen point, so every caller converts to screen coordinates and passes the handle of the window it reads.

Here the screen point is the control's window top-left plus p, so the point still counts from the control's window bounds, non-client area included. I keep the UpdateAllWindows call in front so painting is flushed first. The fr rect and the local form pointer go away. The existing pixel assertions in these fixtures should keep passing unchanged, which shows the helper maps points the same way the old arithmetic did.